When a student's file is read, every <Ans> record goes through the general parameter-list reader and is copied out of the block first, even though nearly all records are ones this program wrote itself in a fixed layout. Reading answers should take records in that exact layout directly, where they stand, and leave everything else to the general reader. The outcome must not depend on which path takes a record: the same fields, the same return code and the same error reports, so files written elsewhere or edited by hand keep reading exactly as they do now.

Today CStudente::Read looks for each <Ans> with GetTag, which copies the record's content into a work block, and then hands it to CStudRispo::Read, the parameter-list reader that splits name/value pairs and applies them one by one. That holds for any text, but for the records Write produces, which are by far the common case, it probably means a lot of copying and general parsing to recover a layout we already know exactly.

I want a strict reader, ReadWritten on a string_view, that matches Write's layout piece by piece: the literal "IDAns = ", a whole number, ", IsValid = ", and so on, including the line breaks Write puts in. Rather than making the general reader smarter, I keep the fast path narrow and have it give up at the first difference, returning false and changing nothing. Then CStudente::Read uses FindTag over a CTratto spanning the block, so the record is read in place, and only when ReadWritten declines does it call GetTag and Read as before. Accepted answers can be moved into place. TCorrectFromText needs a string_view overload so the matcher does not build strings.

The hard part is equivalence. An unquoted value must be one the general reader would end at the same comma and read the same way, so values containing blanks, '<', '"' or '=' are refused. Integers are one to nine digits after an optional '-'; a leading '+' is refused. Quoted text may not contain a quote. Text after the last field, an unknown extra pair, a score like "1e+06" that is probably not in Write's form, or odd StRndRisp contents must all fall back. Values the general reader reports on, such as a choice string longer than twenty or a long StRndRisp, should still be taken directly if they are laid out right, but then the fast path must raise the same reports.

The test pins this down with a table of texts and whether each should be taken directly. For each one, a fresh record must report the expected result and, when it declines, stay equal to a default record. Then the same text is read through ReadText both as is and with one space inserted before its first '=', which breaks the layout and forces the general reader; the return codes, the recorded error codes and the resulting records must all match. Cases cover four answer types, lowercase enum words and negative numbers, over-long choices, and each kind of refusal.

A second test, for the student reader, should mix a record from Write with hand-written ones in one block and check that each lands in its place with no reports.